The file-command tests reach commands without going through the dispatcher. Some look a command up by name through a helper that ignores which table the host actually serves, and others call command objects such as local_patch, local_read and local_write directly. A command could be missing from the host's table, or be listed under the wrong name, and these tests would still pass. I want every request in these tests to be resolved by name from the host's command table and run under the same guard the dispatcher uses. A command the host does not serve should come back as a failed reply.

Today the fixture helpers `call` and `write` build a `CommandRequest` and hand it to `run_command(find_command(name), req)`. The patch helper in `FilePatch` does the same for "local_patch". A handful of tests skip even that lookup: `RefusesAMalformedPatch`, `WriteChecksHeaderBodyAndName` and `RawBodyWhereArgumentsAreExpected` pass `local_patch`, `local_write` or `local_read` straight into `run_command`. These tests verify each command's behaviour, but not the route a real request takes to reach it.

The real route is a name lookup in the host's command table, followed by running the row's body under the guard. Once lookup takes the table explicitly, through `find_command(host_commands(), name)` with the body run by `run_guarded`, the old single-argument `find_command` and `run_command` stop matching how dispatch works. Tests that hold command objects directly could keep passing even if a row disappeared from `host_commands()` or were filed under a different name. That is exactly the kind of regression these tests ought to catch.

I'll add one static helper on the `FileCommands` fixture, `run_request`. It finds the command by `req.name` in `host_commands()`, and if nothing matches it returns `CommandReply::fail` with a "no command " prefix followed by the name. Otherwise it returns `run_guarded(command->body, req)`. `call`, `write` and the patch helper then just build a request and call it. Because `FilePatch` derives from `FileCommands`, it inherits the helper. I could have kept a per-command shortcut and passed the command object straight to `run_guarded`, but that would preserve the blind spot I want to close. Routing by `req.name` alone means the name the test writes is the name the dispatcher would see.

The direct call sites need a quick check that each request sets `name` correctly, since the name now decides which command runs. `no_patch`, `no_header`, `json_body` and the `local_read` request all set their names. The loop in `RefusesAMalformedPatch` builds `req` inside it, and I need to confirm it assigns `req.name = "local_patch"` too. If it doesn't, the test would get a "no command" failure instead of "invalid x-patch header", and the expectation would flag it. Once nothing refers to the `local_patch`, `local_read` and `local_write` variables, they can probably go, so I'll check where they are declared and remove any that are left unused.

The error strings must stay exactly as they are: "invalid x-patch header", "missing x-name header", "expected raw bytes", and the prefix "invalid args `name` for command `local_read`". If those still hold when the request goes through the guard, it shows the guard passes a body's own failure through unchanged. The `StartsWith` assertion fits on one line now, so I'll collapse it.

What the tests should pin down is that every existing expectation still holds when each request is resolved by name from `host_commands()` and run under `run_guarded`. That includes the file contents left unchanged after a refused patch. A missing or misnamed row should make the affected test fail loudly with "no command" plus the name, rather than pass by calling the command behind the dispatcher's back.